The serial port's event thread is written twice, once for the POSIX side and once for Windows. The two copies hold identical code for handing batches of event bits to the port's handlers on the main thread, for ending the thread (join, detach, or pump the loop until it finishes) and for signalling that it is done. Any fix to that stop and hand-over logic has to be made twice and can quietly drift between platforms. The shared behaviour should live in one place, and each platform should keep only how it waits and reads. Behaviour must not change.

Both `TComThread` classes carry the same `HandOver`, which `Send`s a task to the main loop. The task skips dispatch when `stopping_` is set, marks `dispatching_`, and routes any exception from `DispatchEvents` to `OnUnhandledException`. Both also have the same tail in their stop path: detach when called from inside a hand-over, join when off the loop thread, and otherwise `PumpUntil` `finished_` before joining. The same fields appear in both: `port_`, `loop_`, `stopping_`, `finished_`, `dispatching_` and `thread_`. The only real differences are the wake-up mechanism (an eventfd-style write versus `SetEvent`) and the wait loop.

I'll pull the shared part into a nested base, `TCustComPort::TEventHandOver`, declared in the private header and implemented in the common source file. It will have protected `EndThread`, `HandOver` and `Finished`, and it will own those fields. I'm choosing a base class over a free helper because the platform loops call `HandOver` and read `stopping_` directly. Inheriting keeps those call sites untouched. Nesting it in `TCustComPort` keeps access to the private `DispatchEvents`, and `CommP.h` has to forward-declare it next to `TComThread`. The private header then needs `<atomic>`, `<thread>` and a forward declaration of `platform::MessageLoop`. The common source file has to include `platform/MessageLoop.h`.

Ordering has to stay exactly the same. Each platform still sets `stopping_` and wakes its own thread before calling `EndThread`, and `Run` still calls `Finished` last, which sets `finished_` and then calls `Wake`. The detach case matters most: stopping from inside a hand-over can't wait for the thread, so the thread must finish on its own once that hand-over returns. Tests should cover three cases on both platforms. Closing from a handler must not hang. Closing from the loop thread while the thread is blocked in `Send` must complete. A handler that throws must reach `OnUnhandledException`.